When a freedb command fails, the user often cannot tell why. The library reports generic messages such as "Invalid server reply." or "Servers info not retrieved!" instead of what the server actually said. Every failing lookup, read or stat should exit with status 1 and print exactly one error line with the real reason: the server's status line, the redirect target, or a reply that is too large. Log lines must not run into one another.

Records should also keep their disc id, "# Revision:" and DGENRE from read through local storage to submission. An upper-case id typed by the user should be normalised. A submission should keep its revision when the record is unchanged and bump it when the record is edited. `freedb sites` should work with `--http`.

In the store-level tests, failures are reported with fixed texts. A query that gets a 500 ends in "[ERR]Error 133: Invalid server reply.", sites in "Error 152: Servers info not retrieved!", and statistics in "Error 182: Server statistics not retrieved!". The server's own answer is dropped. A user of the command line sees one of those phrases and has to guess whether the category was wrong, the server was down, or a proxy redirected the request. I want each failure to name what came back, for example "The server answered \"500 Internal server error\"", and the store tests will move to that wording. The command-line tests here need to prove the same reason reaches the user exactly once.

The CLI test checks two things. The exit status must be 1. The stderr text must name the reason on exactly one line, and that line must start with "[ERR]". I am adding a small fixture helper that splits stderr into lines with an istringstream, which needs <sstream>. It counts the lines that contain the reason and checks the prefix of each. It also guards against interleaving. No line may hold more than one '[', and no line may contain "... " twice, since that is the shape of a progress message with an error glued onto it. The helper uses std::count and the record test uses std::replace, so <algorithm> must be reachable from this file; that still needs a look.

The failures come from the fakes rather than a real network. A database script answers "cddb query" with 500 and "cddb read foo" with "501 Invalid category: foo". A FakeCddbServer with the EndlessReply hostility should produce "The server's reply is too large." One HTTP fake returns 302 with a Location header, and the reason must quote that target. Another returns 404 with an HTML body, and the reason must quote "HTTP/1.1 404 Not Found", not the body. The 404 case is run for both lookup and stat, so the HTTP paths are covered as well as the cddbp ones. The HTTP fake is becoming strict about request syntax, so these requests also prove that the client sends well-formed HTTP.

Alongside this, I am adding a sites run with `--http` against a CddbHttpHandler over the same database. Its output must equal the cddbp output, and the request target must carry cmd=sites.

The record test covers round-tripping. I build a fake xmcd with "# Revision: 3" and DGENRE=Synthpop, then read it as "8E0ACF0A". The server must receive "cddb read rock 8e0acf0a", and the output must keep the revision, the lower-case DISCID and the genre. localdb list must then show the lower-case id under rock. I write the record to a file and submit it to a fake web site. Sent unchanged, it must keep revision 3. After changing one track title, it must be sent with revision 4, still DGENRE=Synthpop, and a Discid header of 8e0acf0a. DGENRE is free text and not one of the fixed categories, so a submit without `--category` must be a usage error with status 2 and must not guess a category from the genre.

The main edge cases are failures that produce no CDDB status line at all, namely the redirect, the HTTP error page and the endless reply. Each of these still needs its own reason rather than falling back to a generic phrase. The other edge case is making sure an earlier "..." progress line is ended before the error is printed.